The program's user-facing messages are in Spanish, and they are being switched to English with a translation hook. The reference reader used by the fuzz tests still builds Spanish error text. Its messages should match the new English wording the real series reader emits, so the comparisons keep agreeing.

reference_read is an independent reimplementation of the series parser. Its output, including the error string, is compared against the real reader. It currently hardcodes Spanish: "linea", "campo vacio en la columna … (dos separadores seguidos o uno al principio)" and "numero mal formado". The real LineReader now produces ", line N: empty field in column K (two separators in a row or one at the start)" and "malformed number: '…'" through _(). So the fuzz comparison would probably report mismatches on every malformed input.

I will write the English literals directly here instead of calling _(). A reference should pin the expected text independently, and under the default (untranslated) catalog _() presumably returns the msgid unchanged. Spacing and punctuation must match exactly, including ", line " and the quoted word. Other reference error paths, like the three-column or sigma checks if they exist, still need a look. A test should feed an empty leading field and a bad number and compare the strings byte for byte.